Reading a compressed archive fails on damage without saying why, so the user cannot tell a truncated file from corrupt data or a failed check. Trailing zero padding after the last gzip member, which tape and block tools often add, is treated as damage. Other trailing bytes also fail the whole read. A tar's end marker comes before the stream's final check, so damage there goes unnoticed. Reading from a pipe can hang until the writer closes, and the stop keys cannot end that wait. Trailing zeros should count as padding. Other trailing bytes should end the data cleanly and be reported by offset. The cause of a failure should be visible, and a wait on a pipe should be stoppable.

Today a failed read of a stream only sets `record->failed`, and `read_failed` reports that single bit. The damage test lumps everything together. It covers truncation, a flipped data byte, garbage or zeros after the last member, and a cut second member, and asserts that the read failed, that the data never ends, and that the bytes returned are a prefix of the content. For a user that is too coarse. "Cut short", "corrupt data" and "bad checksum" are different diagnoses. A bad CRC is also one sign that the last few kilobytes of a tar, after its end marker, were damaged.

So I want the stream to record why it failed, and a `read_fault` query to expose it. It should return none when nothing failed and fall back to a plain read error when the file is not a stream. The test cases then pin the expected cause. Truncations give cut_short. A changed CRC (byte -8 from the end) or a changed length (byte -1) give bad_checksum. A flipped byte at offset 20 may be caught by inflate or by the CRC, so either is accepted. A damaged trailer on a second member also gives bad_checksum. Because the second member's "more" can now be decoded before the cut, the size bound becomes content plus four bytes, and the prefix check compares against content followed by "more". It applies only to cases whose sole expected fault is cut_short.

Trailing bytes need a rule of their own. Zero bytes after a member are padding, whether it is 1024 zeros, a single zero, or three zeros before another member, which must still be decoded. Any other byte that does not start a gzip member ends the data cleanly. That includes "garbage", a lone 0x1f, or a bzip2 signature, which I deliberately do not try to decode as a second format. The stream records the file offset where those bytes begin, so the report can say "Data after the compressed stream… was not read". After zeros followed by garbage, that offset points past the zeros, at size + 512. Failed reads and clean padding both report -1.

The tar walker stops at its end marker, well before the gzip trailer. So I need `read_to_end`, which drains the stream and reports whether it failed. It must leave an uncompressed file's position alone, so a following read still continues at byte 10. The extraction side then gets a `failed_after_end` end state with its own message. The message for too_large uses `memory_needed`.

Pipes are the other problem. `choose_source` calls `system_read` for `kFormatHeadBytes` on a pipe too, on the caller's thread. That blocks until the writer supplies the bytes or closes, and nothing can interrupt it. I will read the head only for disk files. For a pipe I pass a null kind and let the stream's thread wait for the first bytes and detect the format there. Reads that wait then call a wait hook roughly every `kWaitHookInterval`. If the hook says stop, the read fails with ReadFault::stopped, later reads fail immediately, and `close_file` must end the thread's wait in the pipe instead of joining forever. Extraction installs a hook built from its StopKeys and checks `stop_requested` once more after the walk.

The tests should cover several behaviours. A writer that stays open still has its bytes delivered, in both plain and gzip form, and a gzip member that arrives later is still decoded. Stopping at the fourth hook call fails the read without further hook calls. Gaps between hook calls stay under five seconds, and so does the close. The hook gives up after a minute's worth of calls, so a regression cannot hang the suite.